The XNH manager header currently also hands out the manager itself through a service-factory helper and its failure message. That couples consumers such as the employee service to the implementation header. Consumers should get IXnhMgr from the plugin framework directly, and the header should carry only the implementation.

Right now the header declares CreateXnhMgr() alongside kXnhNoMgrMessage, and the implementation file defines it as CreatePluginService<IXnhMgr>(kXnhNoMgrMessage). The only caller I know of is TEmployeeServiceImpl::DownloadCbryxx. That forces the employee service to include the residents implementation header just to get a factory. I'd rather drop both the declaration and the constant. The caller can then call CreatePluginService<IXnhMgr> itself with the same "创建平台组件接口[IXnhMgr]失败！" text, and include only the interface header (velmor/xnh_mgr.h). I could keep the factory and move it next to the interface, but it is a one-line wrapper, so inlining it is simpler.

The implementation file goes along with this. It loses the CreateXnhMgr definition and the store/plugin_service.h include. It swaps codec/taxml_host.h for framework/host_access.h, so CurrentDjxh, GetNetComm and NewSerialNo are called unqualified. The error text must stay the same, and any other users of CreateXnhMgr still need a check. A test should pin down that DownloadCbryxx fails with that same message when the service can't be created.